On first run, a user whose system language is Chinese does not get Chinese. The system reports plain "Chinese", but the language list names "SChinese" and "TChinese", so the program falls back to the default. Chinese users should get the right Simplified or Traditional variant automatically.

Right now systemEnglishLanguageName reads QLocale::system().language(). It returns an empty string for C or AnyLanguage, and otherwise QLocale::languageToString. For Chinese that gives "Chinese", which matches neither "SChinese" nor "TChinese" in the list, so detectSystemLanguage keeps the default. The fix is to pick the variant from the locale's script. TraditionalHanScript means TChinese. If the locale names no script, Taiwan, Hong Kong or Macao means TChinese, and anything else falls to SChinese. Other languages keep Qt's English name.

The current function can only read the system locale, and I can't test that. So I'll move the logic into a function that takes a QLocale and declare it in this header. systemEnglishLanguageName then just passes in the system locale. That also means the header needs QLocale.

The test should run real locales through detectSystemLanguage. zh_CN and zh_SG should choose SCHINESE, zh_TW and zh_HK should choose TCHINESE, and nb_NO should still map to NORWEGIAN. "C" should give an empty name and choose ENGLISH.